Every picture the program carries is copied into a fresh buffer when a form is built, even though the bytes already lie in the program's image for its whole run. Compressed entries are also quietly decompressed, which hides a packaging mistake. I want embedded files used in place, without copying, and a missing or wrongly packaged file should come back as nothing. Separately, the host always turns off Qt's X11 shared-memory path, so there is no way to measure it. Benchmarks need a way to keep it on by setting JANGORA_MITSHM in the environment.

Today readEmbeddedFile opens a QResource under ":/assets/" and returns a std::optional<std::vector<std::uint8_t>>. For an uncompressed entry it copies file.data() into the vector, and for a compressed one it takes uncompressedData() and copies that. Either way every picture's bytes are duplicated on the heap, and PictureData carries its own vector. For uncompressed resources that copy buys nothing, because QResource::data() points into the mapped image and stays valid for as long as the program runs, not only while the QResource object lives.

So I'll return std::optional<std::span<const std::uint8_t>> built from file.data() and file.size(), casting the size to std::size_t. A compressed entry has no usable in-image bytes, so I won't try to keep it working. I'll return std::nullopt for it, the same as for an invalid name. Keeping a decompressed fallback would mean owning storage somewhere, which brings back the lifetime question the span avoids. Instead, the assets must be embedded uncompressed. The resource build settings probably need a look to make sure compression is off, or pictures will silently fail to load.

The signature change spreads to other files. The header's declaration and the FormFactory alias both take the span type, and PictureData::bytes becomes a span with a comment that it points where the program carries it. Any code that moved or resized those vectors probably needs checking. While I'm in the host I'll also drop the file-local toQString and use a shared one from qt_text.h, since the services and accessibility code each define their own copy. The window's clock calls also move: startClock becomes clock().start().

On X11, I'll keep setting QT_XCB_NO_MITSHM unless the user set it already or set JANGORA_MITSHM, so benchmarks can compare both paths. I'll reword the comment to match the reason: with shared memory the server reports back on each repaint, which means extra wake-ups while the game spins. The Wayland decoration comment gets clearer wording too, noting that the window's frame draws a title bar of its own where the compositor draws none. The behaviour there stays the same.

A test should pin down three things. First, readEmbeddedFile returns spans whose data pointer is identical across two calls for the same name, which shows nothing is copied. Second, it returns std::nullopt for an unknown name. Third, the span's size matches the resource's size. If a compressed test resource can be built, it should come back empty. A smaller check is that the host leaves QT_XCB_NO_MITSHM unset when JANGORA_MITSHM is present.